Code that only holds the shared module-tree context has no way to reach the program module (module 1000). It should be able to get it from the context, so program-aware work such as loading and saving state can find the programs without depending on the program module's definition.

The shared context today hands out the filter, the general domains and the broadcast set, but nothing that leads to the program module. The new root, AlxPlimsarModule, has a getProgramModule of its own that dynamic_casts the result of findModule. Framework code that holds only the context cannot use it, because it does not know the root's type. Including the program module's header in the framework would invert the layering. So I forward-declare AlxProgramModule in the context and add a virtual getProgramModule() const there. The definition lives with the program module, probably as a lookup of module 1000 in the module map and a cast.

The definition sits in a different source file. Every target that links the context must therefore also compile the program module, or it fails at link time. Framework-only test builds need a look for this. The answer should be null when no program module is registered yet, for example before the root's initialise has run, or when the module under that id is of another type. Callers have to handle that null.

A test should check two things. Before initialise, the context returns null. After the root initialises, the context returns the same object as the root's getProgramModule.